The state lock that requests share is not fair enough. While readers hold it, the writers that pile up are let in one at a time, and readers who arrived later slip in between them. That stretches the wait for changes already queued. A writer trying its luck can also jump ahead of writers that have been waiting. Writers waiting when the readers finish should all go, in arrival order, before later readers. Separately, console output should not hold up request handling, and lines logged just before the process stops, including a fatal disk error, must still appear.

Today `FairSharedMutex::lock` waits only for "no writer and no readers". When the last reader leaves, `unlock_shared` wakes one writer. When a writer unlocks, every reader in `m_readersWaiting` is admitted before any other writer. So with five writers queued behind a long read, the first one goes, then everyone who queued to read during it, then the second writer, and so on. Readers that arrived after all five writers keep cutting in. The writers also have no order among themselves, and `try_lock` only checks for a current writer or readers, so it can take the lock from writers that are already waiting.

I want a writers' turn. A writer draws a ticket from `m_nextTicket` on arrival and may enter only when its ticket equals `m_servedTicket`. When the readers drain to zero and writers are waiting, `unlock_shared` closes the turn at the current `m_nextTicket` into `m_turnEnd`. Every writer whose ticket falls below that goes in order. Then `unlock` hands over to the readers that queued meanwhile, through a small `admitReaders` helper that holds the old admission code. A writer past the turn end may still go straight in when no readers wait, so an idle lock is not held back. Because only one specific waiter can proceed, `notify_one` is no longer enough: it could wake the wrong ticket and strand the right one. Every writer wake-up becomes `notify_all`. `try_lock` refuses whenever writers wait, and when it succeeds it consumes a ticket and serves it at once, so the numbering stays in step.

I considered leaving the readers-first hand-off alone and only ordering writers. That still lets a steady trickle of readers split a writer backlog, which is exactly the wait I want to cut. A fully FIFO queue of readers and writers would be another option. I would lose the batching of readers, and probably most requests now only read under `shared()`.

Console output has its own problem. `Cloud::console` takes `consoleMu` and writes with `std::endl`, so a slow stdout stalls whoever logs. Elsewhere `exclusive()` collects lines and prints them after releasing `mu`, but it still blocks on the terminal. I route `console` through `console::print` in a new console module, which probably queues the line. That makes a drain necessary wherever the process ends. `diskFailed` leaves with `std::_Exit(70)`, which flushes nothing, so I drain with a two-second bound before it. `main` does the same after "stopped".

Tests should cover several cases. Writers queued behind a reader must enter in ticket order, all before readers that arrived after them. Those readers must enter before a writer that came during the turn. `try_lock` must fail while a writer waits. A lone writer on an idle lock must still get in. A line logged right before `diskFailed` must still reach the output.